An item's history, and whether its entries carry dealer names, currently hangs on state in the data module. The names only appear after the dealer lookup has been opened, and they disappear again when the profile tables close. Callers should ask for history and say outright whether dealer names are wanted. That way the result does not silently depend on earlier calls, and the tests that read history stop relying on that hidden state.

Today TDM1::historyOfItem selects the HistoryRow rows for an item and turns each into an entry through historyEntry. historyEntry fills in the action and status texts. It adds DealerNameStr only when m_dealerLookupOpen is set, and that flag is turned on by openDealerLookup and cleared in CloseProfileTables. So the same call gives different results depending on what ran before it, and two tests have to open the lookup just to see a dealer's name. I will take the history reads out of TDM1 and make them free functions that take the store, with an explicit choice for dealer names (DealerNames::With). The default leaves the name empty. That drops the flag entirely. The query helpers I would have parked on the class move alongside, including batchesOfTemplate, groupsOfDealer and the delete helpers, unless something else still uses them, which I still need to check.

Every test that calls historyOfItem switches to the free function over the dm and includes the new header. This file's issue-date test changes only its history call. A test should pin down that the name stays empty unless it is asked for. It should also check that a dealer ID of 0 still gives no name.